Every tap that follows the bus has to work out frames again on its own. The load gauge and the recorder each turn received rows, filtered-out rows, remote-request lines and sent text lines back into frames. Received frames also carry the tick's time rather than their own. Taps should be handed decoded frames that already carry their own time, so that each tap stops doing its own parsing.

Today TBusLoadGauge gets a T_CANMSG from FrameFiled and converts it with TraceFromMsg. It forwards FrameFilteredOut to FrameFiled. It decodes remote requests out of OtherLine with DecodeRemoteLine. In LineSent it strips the '\r', handles "S<digit>" as a rate change, and otherwise runs DecodeLine and then DecodeRemoteLine to recover a sent frame. TFrameRecorder repeats much of that work. It also keeps its own TimeUnwrap and a timeStamps flag. The frame taps are being reworked so the poll tick decodes each line once and passes a CanFrame with its own unwrapped time. Filed frames arrive as FrameFiled(frame, row), frames not filed as FrameSeen, and sends split into FrameSent and CommandSent.

For the gauge this reduces every frame path to one private Count, which adds FrameBits(frame) to bits_[chan & 1]. CommandSent then only handles the speed command. It keeps the existing check of exactly two characters, 'S' and a digit, and stores the rate only if SpeedIndexBitrate gives a nonzero value. I no longer strip '\r' there. That assumes the command text now arrives without it, which still needs a check in the send path. The gauge overrides no OtherLine, so remote requests probably have to reach it through FrameSeen or FrameFiled as CanFrames; the tick change needs a look for that. The includes of line_codec.h and trace_frame.h go away. Tests should pin down that filed, seen and sent frames each add their bits to the right channel, and that "S<digit>" changes the rate.